The helper panel on the hand-tools page is laid out only once, when it is built. If the scale changes afterwards, the board picture, the row, column and box selectors, the finder buttons and their labels, the colour swatches and the sample field all keep their old pixel size and position. Their icon sizes and the sample field's font also stay as first computed. The selector icons look soft on high-density screens too. The panel should follow the current scale whenever the page asks it to re-apply, as its sibling pages do, and its icons should stay crisp.

Today every build function in AssistantPanel turns a logical rectangle into pixels straight away with `s.rect(...)` and passes the result to `setGeometry`. `buildSelectors`, `buildFinders` and `buildPalettes` all work this way. The icon size of the selector buttons is set inside the construction loop from `s.x(kCell)` and `s.y(kCell)`. The exclusion sample gets its font from `s.font(20, font)` once. So although the panel holds `scale_` by reference, nothing it builds ever reads the scale again. The pixel values are fixed at construction, and a later change of scale has nothing to act on.

The neighbouring pages are getting the same treatment. Each widget's logical place is recorded in a `places_` registry when it is built, and an `applyScale()` later re-applies all of them. HandToolsPage's new `applyScale` calls `assistant_->applyScale()`, so this panel has to provide that method and hold the same kind of registry. I follow that pattern instead of moving to Qt layouts. The form is built on absolute logical coordinates, such as the 2200 + 400·k finder columns and the cell grid over the picture, and layouts would change its look. Overriding resize handling per widget would just duplicate what the registry already does. Every `setGeometry(s.rect(...))` therefore becomes `places_.place(widget, Place, s)`. The `swatchPlace` lambda now returns a `Place` and no longer needs to capture `s`. The finder left edge is written `2200.0 + 400 * k` so the brace-initialised `Place` gets a double and is not narrowed.

Icon sizes move out of construction and into `applyScale`. There they are recomputed from the current cell size for every button in the Row, Column and Box families. Setting an icon size on the box marker, which has no icon, does no harm. The sample field's font follows the same rule. I first give it plain Times New Roman, then register the 20-point size with `places_.setFont` so the scaled font derives from that family. The order matters here, and I still need to check that the registry scales from the widget's current font and does not replace the family. Most of the scale-dependent state now lives in the registry and `applyScale`; the remaining `s` uses in the build functions are just arguments to `places_.place` and `places_.setFont`.

One edge case is the selection marker. It is a hidden button (`i == 9`) that `renderSelection` moves onto whichever selector is chosen. After the selectors are re-placed, the marker would still sit at its old pixel position. So `applyScale` ends by calling `renderSelection()` again. The `raise()` of the box selectors above the picture is a stacking order, not a geometry, so it stays at build time.

For sharpness, `torchIcon` draws into a fixed 48-pixel pixmap that Qt then scales to the icon size, which probably blurs on high-density screens. I switch it to `sharpPixmap` from the shared painting header, as the other pages' icons are switching. That helper presumably accounts for the device pixel ratio, which I should confirm. The header also needs the `applyScale` declaration and the `places_` member, and HandToolsPage must build the panel before it calls `applyScale`.

A test should build the panel, change the scale, call `applyScale`, and check a few things. The picture's geometry should equal `s.rect` of its logical place. A selector's icon size should be the cell size minus 4 in each direction. The exclusion sample's font should be scaled and still Times New Roman. After a selection has been made, the marker's geometry should match the chosen selector at the new scale.